Movies with shape tweens render wrong. The player drops DefineMorphShape and DefineMorphShape2 definitions, so any object placed from them is never drawn, and tweened artwork vanishes from the frame. The placed object should be drawn as the shape at its current ratio between the start and end forms, with matching colours, so that tweens animate as authored.

Today Renderer::DrawCharacter takes the character and a bare Clip pointer. It draws a shape, static text or edit text when the character has one, and otherwise recurses into the clip if the pointer is non-null. The loader does not recognise the morph tag codes, so a morph character never exists. Even once it does, DrawCharacter has no way to know the instance's ratio, because it only receives the clip pointer. Adding a ratio argument beside the clip would also work, but the morph needs the instance's ratio and the sprite case needs the instance's clip. Passing the whole Instance keeps both inside one argument, and the two call sites in DrawClip, the mask path and the normal path, simply pass `instance`. The header declaration has to change to match.

The drawing branch builds a plain Shape from the morph with MorphAt at instance.ratio and feeds it to the existing DrawShape, so fills, masks and colour transforms behave as they do for ordinary shapes. The loader side reads both tag versions into a MorphShape, which holds the start shape and the end edges and styles, and stores it on a new `morph` field of Character. Tests should pin down the interpolation itself. Ratio 0 should give the start positions, 65535 the end, and about half should land midway. A straight edge paired with a curve becomes a curve whose control point is the line's midpoint, so that point must be interpolated too. Fill colours have to blend the same way.